A read that fails partway through a record is treated today as the end of the input. The run prints the report of the pairs it got and exits 0, so a damaged read looks like a good run. A standard output that cannot be written (full, closed, or a broken pipe with SIGPIPE ignored) is not reported, and the run keeps the input's status. A failing close of the input is ignored too. None of these should end as a success. A read failure should print "Failed to read file: NAME" and give status 1. Lost output should give status 1 and one line on standard error with the reason.

At present this test calls process_record(reader, out) directly, on a MemorySource that serves some bytes, fails, and would serve more after the failure. It pins that a failure after whole pairs, or one inside the last number, still yields the worked-example report with status 0. A failure before any byte gives the no-data message with status 1. It also pins that nothing is read after the failure. That is the behaviour I want to end: the reader turns a failed read into end of input, and the run cannot tell a short file from a broken one.

The wanted outcome goes beyond process_record. The close of the input and the writes to standard error belong to the whole run. So the test has to drive the whole run in process, with the reader, the output and error streams, and a close function all passed in. A read error midway and a failing close cannot be produced on demand with real files. The fault tests reach a real failing read through /proc/self/mem, but that works only on Linux and only for the read. So I inject them. The test's failing_close really closes through close_input, so the descriptor is not leaked, and then reports EIO. The reader stays a global because it is too large for the stack, and it is rebuilt with placement new before each run. The run still opens the named file, so the test writes an empty scratch file and lets the greeting and the "opened" line come first, while the bytes come from the source.

The expected statuses need care. On a read error the output is whatever report exists, followed by failed_to_read(name), and the status is 1. A failure before the first pair puts that message where the no-data message would go. A failure inside a number still ends where the bytes ended. Nothing may be read after the error. A failing close on top of a read error leaves the status at 1. A failing close after a good report turns the status to -1. Without a report, the status is the input's own: no first pair gives 1. Plain end of file with a normal close must still give 0, so I pin that next to the failures.

Lost output takes precedence over everything else. When standard output is /dev/full, the run must end with status 1 and write expected::output_lost(ENOSPC) to standard error. That holds whether there is a report, a report with a failing close, no first pair, or a read error. I can open /dev/full in process as a FILE*, so the run helper takes an optional out stream and otherwise captures output in memory.

Other pieces move with this. process_record gains the file name so it can write the read-failure message, and the fuzzer's call has to pass one. The expected-text header needs failed_to_read and output_lost, the latter built from strerror. The spawned fault tests must now expect status 1, with EBADF for a closed standard output and ENOSPC for /dev/full. The SIGPIPE test should run twice. With SIGPIPE left at its default the child is killed by it and writes nothing to standard error. With it ignored the child exits 1 and reports EPIPE. The run, platform and pair-reader code itself still needs a look to make all this hold.

The test should pin, case by case, the exact standard output text, the status, and an empty standard error when the output is fine. It should also check calls_after_failure staying at zero, and the exact stderr line when output is lost. SCOPED_TRACE on each case keeps the table of cases readable when one fails.